When a drawing overlays the reference configurations and the sample configurations, each set is drawn in turn, so the specimens' markers can cover the reference. The reference should stay visible above the specimens. This applies in the interactive figure and in the off-screen draw to bytes.

Right now kelmar_draw_to_bytes walks job.drawing->shapes and calls draw_shapes for each set in order, with each set's configurations and style. The first set is the reference, so it is plotted first and every later specimen set lands on top of it. The interactive draw path in the switchyard code uses the same loop and has the same problem. I could reverse the loop here. But the ordering rule ("reference last") would then be copied into two call sites. So I want one helper, draw_reference_and_samples, that takes a span of StyledShapes (a Stack reference plus a style) and owns the ordering. Both callers then just collect the sets.

StyledShapes holds a reference to a Stack. That is fine because job.drawing outlives the vector. Edge cases are an empty shapes list and a single set, where the reference is the only set. Both should still draw without trouble. The wireframe code that follows stays as it is.

A test should check that the first set's plot objects are created after the others, so they end up on top, and that each set keeps its own style.